A set of animation-body pairs can outlive an animation it holds. When that animation ends while the set still has it, the set's next insert, find or erase compares against the freed animation and reads its memory, which the sanitizer build reports. Such a set should stay usable, with its other operations sound, whether the holder takes the stale entry out or just leaves it there.

Today `BagAnimOrder` sorts animations by their creation `serial`, with null sorting first. It does this so sets iterate the same way on every run. But every comparison of two non-null animations dereferences both pointers. Once an animation held by a `BagAnimSet` is destroyed, any later lookup that walks past its node reads `serial` from freed memory. A set should never need to read what it holds; bodies are already keyed by address for a related reason, since `changeBodyId` changes their ids while a set holds them. So I'll order animations by address through `std::less<const BagAnim*>`, which gives a total order over pointers, null included, and never touches the pointee. That needs `<functional>`. The alternative, making every holder remove an animation before it dies, would be fragile: callers can't all be trusted to do it, and a stale key that nothing reads is harmless.

The cost is that the run-to-run determinism of iteration order goes away. Anything that depends on the order of these sets probably needs a look. `serial` stays as a read-only creation order, but its comment should stop calling it the set's key, and the comment on `BagAnimOrder` should explain the address ordering. A test should end an animation while a set still holds it, then insert, find and erase other entries under the sanitizer build and expect no report.